Some source lines in the benchmark and test code run past the project's line-length limit. The one-line loop in BM_EvalSpecimen that sets the z offsets of the sample points is one of them. Long lines are hard to read and to review. The wanted outcome is that these lines fit the limit while the code behaves exactly as it does now.

In BM_EvalSpecimen, the loop that moves each point off the nominal surface puts its header and body on one long line. The body sets points[k].z to -0.5e-6, 0.3e-6 or 2e-6, chosen by k % 3. That line is longer than the wrap width the rest of the code seems to follow. The test files have the same kind of overflow in long EXPECT_EQ calls, call_command arguments and range-for headers. So this is one formatting pass across files, not a fix in one place.

I keep the change purely about layout. I put the loop header on one line and the assignment, unchanged, on the indented line below. I could add braces or replace the nested ternary with a table, but either would be a logic change mixed into a whitespace pass, so I don't. The nested ternary and its values stay exactly as they are. No test should need to change: the benchmark measures the same points, and the only thing to confirm is that everything still builds.